The kind of a new game (against the computer or by e-mail, with set-up mode or from the standard start) lives in one program-wide slot. Its starter sets it, and the new-game dialog and the board read it later. Stale or leftover values can leak into the next game, and tests must reset hidden state. The kind should travel with each new game as a plain value from its starter to the dialog and the board.

Right now the header declares NextNewGame(), which returns a mutable reference to a NewGameKind shared by the whole run. The starter writes to it, StartNewGame copies it into the dialog, and CurrentBoardOptions reads it again when the board opens with game id -1. The opponent's details come from OpenNewGameDetails, which reads a dialog kept alive in a static. Each reader has to trust that no one changed the slot in between. The tray test has to plant {true, true} to check that an e-mail start overrides it.

I am removing the accessor and keeping NewGameKind as a simple value with defaulted equality, so tests can compare kinds directly. Callers then have to pass it along. StartNewGame callbacks take the kind as an argument. The board gets a GameToOpen that carries an optional new-game request holding the kind and the opponent's details. Printing reads those details from a printout value. I still need to check every user of NextNewGame and update it, including the toolbar and the Game menu. Tests should check that the tray item hands over an all-false kind, and that the board options reflect the kind and opponent that were passed in.